The simulated registry needs to behave sensibly when a key is deleted while a handle to it is still open, and when a handle is used after it has been closed. A caller holding a handle to a key that a recursive delete (SHDeleteKeyA) removes should get failures from queries, writes and enumeration, never stale data, a crash or a quietly re-created key. Closing twice, or querying through a closed handle, should return ERROR_INVALID_HANDLE. Subkey enumeration should also get its edge results right: buffer size, the end of the list, and deleting a missing value.

I don't know exactly how an open HKEY is tied to its key in the simulator yet, and that is what I need to look at first. If the handle keeps a direct reference into the key tree, a recursive delete through SHDeleteKeyA would leave it dangling. If it keeps only a path and resolves it lazily, reads fail, but a write through RegSetValueExW might re-create "SOFTWARE\Tarnwick\Quillon" as a side effect. Neither is acceptable. The key must stay gone, and every later call through the handle must fail without touching freed state.

The approach I prefer is to resolve the handle on every call and check that the key it names still exists. A stale handle then returns an error rather than acting on anything. Write paths must not create missing parents when they go through an existing handle. I considered reference-counting deleted nodes so open handles keep a private copy alive, but that would let queries keep returning deleted data, which is the opposite of what callers expect. The handle itself stays valid until RegCloseKey, so closing a handle whose key was deleted still succeeds. After that the handle is gone, and a second close or any later use must return ERROR_INVALID_HANDLE. That probably needs a handle table the close path removes entries from, instead of just trusting the pointer value.

While I'm here I'll pin down RegEnumKeyExW's size rules. The length is in characters and must leave room for the NUL. With "Sub", a length of 4 succeeds and a length of 3 returns ERROR_MORE_DATA. An index past the last subkey returns ERROR_NO_MORE_ITEMS. RegDeleteValueW on a value that doesn't exist returns ERROR_FILE_NOT_FOUND. Once the key is deleted, enumeration through the stale handle has to fail too, not report an empty list as success.

The test should set up a nested key, open the parent, and check the enumeration edge cases. Then it deletes the whole tree while the handle is open and checks that query, set and enumerate all fail. It also confirms through the sim helper that the key was not brought back by the set. Finally it closes the handle once successfully, then expects ERROR_INVALID_HANDLE from both a second close and a query. For the deleted-key cases I'll only assert non-success, since the exact code could reasonably be ERROR_KEY_DELETED or something similar.